Music crossfading is written out twice. The browser does it after a game connection ends, and the match code does it when a match opens. Each copy calls the mixer library directly with its own loop and fade time. Switching tracks should behave the same everywhere and be kept in one place, so that the browser no longer depends on the mixer library directly.

Right now the browser's connect path blits the network background and then busy-waits. It loops while Mix_FadeOutMusic(300) returns 0 and music is still playing, sleeping 100 ms each pass, then calls Mix_FadeInMusic on m.music with loops of -1 and 300 ms. The match file has a near-copy, ChangeMusic, with a local fadeTime of 300 for GameSounds.music. These two copies can drift apart. They also force the browser to include SDL_mixer.h just for this.

I'll move the fade-out/fade-in into a small helper in the platform sound module that takes the target music and keeps the same 300 ms behaviour and retry loop. Both callers will call it instead. The browser then drops its SDL_mixer include, and the match file loses ChangeMusic and fadeTime. The browser's SDL_Delay(300) after the fade stays where it is.

One edge case to keep: when nothing is playing, the fade-out returns 0 but the loop must exit, so the new track still starts. A check should confirm the music switches both when leaving a game and when opening a match, and that a silent start still fades in.